Cataloguing and rescanning go wrong when a volume is reached through a bind mount, meaning a mount of one of its folders rather than of its top. Today the program assumes that every mount of a volume shows the file system's top. A recorded folder therefore gets joined onto a bind mount's mount point as if it sat there, and the resulting path is wrong or missing. Scans through a bind mount also record folders relative to the bind point instead of to the file system. Folders should be located and recorded by their place on the file system, whichever mount is used. When no current mount reaches a folder, the user should be told so clearly.

At present `MountOf` returns the first mount whose UUID matches the volume. When the volume has no UUID, it instead matches on device and label. `PathBelow` takes only a mount point and appends the folder to it. Both treat every mount as the top of the file system. When the kernel lists a bind mount of `/data` at some mount point, `PathBelow` appends `data/photos` after that point and produces a path that does not exist. If that bind mount happens to come first in the list, `MountOf` picks it even though the top mount would work. The mount facts now carry `root`, the mounted folder stored without outer slashes and empty for the top. I can use that to choose the mount and build the path properly.

I will change `PathBelow` to take the whole `fs::VolumeFacts`. When `root` is set, the folder must either equal it or start with root plus "/". Otherwise the function returns an empty string, which tells the caller the mount does not reach the folder. If it does reach, I strip the root prefix and join the rest as before. In `MountOf` I add a `folder` argument and keep only mounts that reach that folder. Among those I prefer the one with the shortest `root`, so the top wins when present. An empty folder is accepted through any mount, which keeps the old "is it mounted at all" check. `WhereMounted` passes the folder through.

Callers need updating. The rescan form should look up the mount by folder. The command-line targets code should throw an error naming any folder that is not reached. `RescanFolder` should throw when `PathBelow` returns empty. Tests should cover a bind mount of `/data` producing the folder `data/photos/sub`. They should also cover a folder outside the bind root giving an empty path, and the top mount being preferred.